Decode errors for type mismatches do not read like Go's. When a JSON number lands in a member that is not numeric (a string, bool, array or object), the error names the value as "number 1.5" or similar, but Go just says "number". Go only puts the number's text in the message when the target is itself numeric and the value does not fit, as in "number 300" for an int8 or "number 1.5" for an integer. Messages should match Go in both cases, since clients compare against Go's wording.

Right now `JSONNode::Describe` returns an owned string that already carries a number's text, and `DecodeState::TypeError` uses it for every mismatch. So a number going into a string member produces "number 1.5". That is correct for numeric members and wrong for all the others. The root problem is that one description is doing two jobs. I am splitting it. `Describe` becomes a plain kind name, "string", "number", "bool", "array" or "object", and since those are fixed names it can return a `std::string_view`. A separate `NumberText` gives the number's text. A new `DecodeState::NumberTypeError` builds "number <text>" for number nodes, and the numeric decoders call it.

The other way would be to keep `Describe` as it is and strip the text at every non-numeric call site. That spreads Go's rule across many callers. Having the numeric decoders opt in keeps the rule in one place: `DecodeInteger` falling through, `DecodeFloat`'s default branch, and the float32 range check. For a non-number node, `NumberTypeError` should probably still give the plain kind, so a string sent to an int field reads "string". Like `TypeError`, it must keep the first error and not overwrite it.

I also change `JSONArrayCursor` to keep a `size_t size_` in place of the `array_` pointer. Its constructor and helpers need updating to match. Every caller of `Describe` needs a look, because the return type changes.

Tests should cover a number into a string member giving "number", 300 into int8 giving "number 300", -1 into an unsigned type giving "number -1", 1.5 into an int giving "number 1.5", a value too large for float32, and a string into an int giving "string".